We can measure the viewer's frame rate, but not how long it takes to start. From launch to the first complete chart on screen, we cannot say where the time goes: reading files, parsing the map data and exercises, opening the windows, building the first lists, or drawing. That matters now that viewer --fast maps the coastline and river levels files instead of simplifying at start-up. We want a start-up benchmark (bench/startup) that reports each of these steps for the normal and --fast viewer. It should also give the raw file-reading time as an I/O floor, so the parse cost can be judged against it.

The frame-rate tool already loads the map data the way the viewer does. It opens the same two windows at the same places and sizes and drives them the same way, so it is the natural place to time start-up. Today it does none of that. main builds the MapDataSet and IfrExerciseSet, plus a TiledChart under --fast, then enters glutMainLoop. chartDisplay builds the lists once and then redraws forever with ChartParts::ListsOnly and no overlay. I will add a --startup mode instead of instrumenting the viewer itself. That keeps timing code out of the shipped program, and fps_lists already matches it closely enough.

The MapDataSet constructor now takes a flag saying whether to read the polylines. The viewer passes false and calls readPolylines itself unless --fast takes the coastlines and rivers from their levels files. fps_lists has to follow that, so I will construct it with !fast. Otherwise the --fast figures would include parsing the coastline text that the viewer no longer does. This applies to every mode, not only --startup, so the frame-rate benchmark's --fast load changes too.

The steps are read, parse, windows, first lists and first frame. I will use a steady_clock mark, with each endStep recording the time since the previous mark and moving it on. The read step reads every file whole once: the track file, IFR_EXERCISES.xml, the three POD archives, and either the coastline and river .dat files or their levels files. For --fast I will probe with simpath::resolve(levelsPathFor(f)) and take the levels file only if it opens, so a folder without one is charged for the .dat the viewer would fall back to. Files that fail to open are skipped, not fatal. Reading first also warms the page cache for the parse, which matches the I/O-floor idea used in the load benchmark. "windows" ends just before glutMainLoop. "first lists" ends where the one-time list build ends, so it includes whatever GLUT does before the first display call.

The first frame has to be the whole chart, not the lists alone. Under --startup I turn the panel on, draw with ChartParts::All, and pass an overlay that calls drawExercises with the chart's text renderer and font. That needs exercise_draw.h. After glutSwapBuffers I call glFinish before stopping the clock, otherwise the driver's queued work would leak out of the measurement. The program then prints the steps on one line with their total and exits at once rather than posting another redisplay. When tiled, it also prints the tiles and primitives called and whether the coastline levels were mapped from their file or simplified here. That tells the benchmark which path it actually measured.

Some smaller points. The comma separator compares each step's name pointer with the first step's, which works because every name is a distinct literal. The usage text and header comment have to gain --startup. The bytes-read count is printed, so the floor can be checked against the files present. The test data builders now write levels files beside world_coast.dat and rivers.dat, so the --fast path has something to map.

For testing, the bench/startup script should run fps_lists --startup both with and without --fast in a folder built by the world generator. It should check that the process exits by itself after one frame and that the steps line names all five steps. Under --fast it should check that the coastline is reported as mapped from its file. The bytes-read figure should differ between the two modes, since the levels files replace the .dat files.